In the "廒间货位" window, the bay and position fields are plain edits. If I type changes and then close the window, those changes are silently lost. The grid selection also doesn't always match the bay or position the fields show. The window should behave like the other record editors: the grids' selection and the fields stay in step. On close, if typed changes haven't been saved, I should be asked whether to save them first. Bay and position codes should be checked as soon as I leave their field.

Today TAJHWForm derives from QDialog. takeBay fills Edit1–Edit3 from the chosen row, then clears the three position edits by hand and takes the first position. Nothing records what the fields held when loaded, so closing can't tell typed edits from loaded ones. BitBtn1Click and BitBtn3Click return void, so a caller can't tell whether a save happened. The other editors (TQIYEEditForm, TKdEditForm, DepotChildEditor) are moving onto a shared EditorDialog that asks on close and calls a saveChanges() override. I'll base this form on it as well instead of building a separate close prompt here.

To know what counts as a change, I'll snapshot the bay and position field texts into rememberedBay_ and rememberedPosition_. I take the snapshot at the end of the constructor, after each take, and after a successful save. The dirty test then compares the current texts against the snapshot. saveChanges has to run the bay save and the position save, which is why those two now return bool. A failed check or a refused question must keep the window open. takeBay should also select its grid row, and the clearing moves into clearPosition and clearBay. Tests should pin down several cases. Closing untouched asks nothing. Closing after an edit asks. A failed save keeps the window open. Leaving Edit2 or Edit5 with a bad code reports the failure from checkBayCode or checkPositionCode.